When the domain-name scanner meets a long dotted run that holds no valid name, such as "a1." repeated to about 2000 characters, it can miss a real domain right after it. It should report "example.com" there, exactly as the reference pattern does.

The test already checks that detail::domain_names_in_text agrees with regex_domains on label-length edge cases, such as a 63-character label against a 64-character one. What it does not cover is a very long run of short dotted labels that never forms a name. A run of "a1." repeated 660 times to exactly 1980 characters ends on a dot, so no valid domain fits inside it. The scanner probably gives up or skips ahead past the run instead of resuming at the next possible start, so the " example.com" after it is lost. The fix belongs in the scanner. The test should still compare against the regex rather than a hand-written expectation, so that both stay in line.

The test should pin three things for that input: the spans equal the regex result, there is exactly one span, and the substring from that span's start is "example.com". The last check catches an off-by-one start, or a span that wrongly reaches back into the run. Other callers of the scanner may also need a look if they depend on how it resumes.